Text markup can't yet be made or edited from the right-click menu on the page, and there is no quick way to wipe a document's annotations. A text selection's menu should offer "Underline (Ctrl+U)", using the chosen pen colour and dropping the selection. Right-clicking an existing markup should offer the other kinds ("Highlight text", "Squiggly underline", "Strikethrough"), plus "Clear formatting" and its own "Line Width". Width changes there should be one undo step and leave the pen alone. The annotation bar needs a "Clear all annotations in this document" button that asks before removing everything.

Today the on-display test opens the context menu on a text selection and picks "Rosso" from its colour menu, which sets `tab->pen_color`. Then it pops the menu down and calls `tab_clear_text_selection` itself before moving on to the annotation bar. So the menu can set a colour, but nothing in it turns the selection into markup. Once a markup exists, right-clicking it gives no way to change its kind or width. The bar also lacks a one-click way to remove every item in the document.

I want the selection's menu to create an underline directly, in the current pen colour. Creating it should consume the selection, so `sel_page` goes back to -1 and the test no longer needs to clear it by hand. A short `ui_pause` after the popdown gives the popover time to close before the bar steps that follow. Right-clicking on the markup should show a different menu. It lists the three kinds it is not, labelled without shortcut hints because they act on an existing item rather than a selection, plus "Clear formatting". Picking "Strikethrough" should change the kind in place and keep the markup count at one, rather than adding a second markup on top.

The markup's menu also gets a "Line Width" control. It would be easy to reuse the pen's width control, but then editing one markup would also change the width of the next thing drawn. So this control must change only that markup's `width`, to 2.5. The pen's `width_index` has to stay at 1, and the whole edit must add exactly one undo step, not one per property touched. The checks on `undo_depth` and `width_index` pin down both of those.

For "Clear", the bar's button first asks for confirmation. The test answers "Clear" and waits for the stroke count to reach zero. One subtle point: the test expects `annots_dirty` to stay false afterwards, because every item present had been added in this session and none was saved in the file. Removing only unsaved items should not mark the document as changed; the clearing code probably has to know which items came from the file to get this right. The button sits at the end of the bar, so the test scrolls it into view first. Beyond the test, the menu building, the in-place kind change and the undo grouping all still need to be written.